The window test helpers work on the model's process-wide tables. SetModel resets a shared store and remembers in a static how many rows it used. The form reads MouldIndex and HourCount straight from globals. The main window now takes the model state it shows, so the helpers have to follow. Each test should be able to fill a model state of its own and build a form showing that state. No test should depend on what an earlier test left in shared storage.

Today SetModel calls ResetModelStorage with a static used_rows, writes the global HourCount and MouldIndex, and then grows used_rows. BuiltForm constructs a TForm1 with no arguments. All of this leans on the internal hour-tables header and on hidden state that survives across tests. TForm1 is gaining an explicit constructor taking a const ModelState&, so the helpers have to thread a state through. I'll make SetModel take a ModelState&. It reserves the tables when HourTablesReserved() says they are not reserved yet, then sets HourCount and fills rows 1..hours. I won't clear the rows above `hours`. Those rows just keep whatever they held, and the doc comment should say so, because the form never reads past HourCount. BuiltForm takes the state as const and documents that the state must outlive the form, since the form keeps a reference.

ShownForm fills the series directly and needs no model. It still has to hand the form some state, so it uses a function-local static empty ModelState that outlives every form. The form tests then get a ModelState member and thin member wrappers around SetModel and BuiltForm, plus a MouldIndex reference for the expectations. Application->CreateForm also takes the state, and the benchmark keeps its own state. A test should show that a form built on a fresh per-test state fills its series from that state alone.